The offline renderer always takes its soundtrack from one fixed music path. A demo's script can name its own music, but rendered videos ignore it. Both the single-process render and the parallel jobs-then-join path should use the music the script names. Otherwise the sound never matches the demo.

Today runJobs and joinSegments in this header take only the options and the frame plan. When joining, the implementation checks musicLength(kMusicPath) and feeds kMusicPath to ffmpeg with the plan's span. The single-process encoder does the same in openOutput. The music path is a constant, so a script that names different music is never heard. runOfflineRender can work out the path once from the script header, probably with musicPathOf(readScriptHeaderFile(kScriptPath)). I'd rather pass that string down than have each function re-read the header. Re-reading would duplicate parsing and could disagree with the length used for planning.

So both declarations gain a const std::string& music, and the comment on joinSegments now speaks of the plan's span of the music file. runJobs hands the string on to joinSegments. In joinSegments, the local bool named music has to be renamed, probably to sound, so it doesn't shadow the parameter. The "no readable music" message should print the given path. Segments still carry no sound. A test should check that a joined video uses the passed path, and that it falls back to a silent video when that file is unreadable.